The test-support helper that builds a throwaway application installation is named and shaped around the store library. Yet tests use it for the language library, QVCrypt and QVCom too, and each fixture repeats its own file-placing steps. I want one general installation helper that can lay out any mix of these libraries. The host-API library-failure tests should move onto it without changing what they check.

In this file, each `LibraryFailure` case holds a `prepare` callback that takes the store-specific installation by const reference. The `Remove` helper deletes a file relative to `install.Folder()`. Neither needs anything store-specific: they only read the folder and delete files. So they switch to the general installation type, and the const reference stays, because nothing here mutates the helper. Elsewhere, the setup calls that place libraries become non-const, which is why `LoadStore` in another file now takes a mutable reference.

This file also uses store-control pieces from `tests/support/tessera.h`. Those probably reached it through the host-API fixture's includes, and that path likely stops now that the support headers include the new installation header instead. So I add the tessera include directly here rather than relying on it arriving indirectly. The parameterised failure tests still need to check that each broken library leaves `GetSysInfo` returning `kNotInited`, with every case still getting its own installation folder.